When a full-screen screen opens while another window holds the keyboard focus, key presses keep going to that other window. The game never sees them, even though its window covers the whole display. Opening full screen should give the game the keyboard, so that key hooks fire at flip no matter which window had the focus before.

Today, full-screen open creates its own window over the display and selects key and button events on it. It never asks for the input focus. Under X the focus stays where it was, so if another client's window held it, key events go there and screen_flip delivers nothing to key_hook. Mapping a window does not move the focus by itself. I can't call XSetInputFocus right after mapping, because setting focus on a window that is not yet viewable raises an error. So I'll wait a bounded time for map_state to reach IsViewable and only then set the focus. If the wait runs out, I'll skip it rather than block forever. I'll give the focus with RevertToParent.

The test needs a window that takes the focus first, which is a focus-thief helper in the test support. Then it opens full screen at desktop size, fakes press and release of XK_c through XTest, and flips until both events arrive. It should assert that exactly two key events reached the hook and that the first one carries XK_c.